When the phrase pass runs in word-starts-only mode, each candidate pair is searched from its first known word start all the way to the end of the line. On long lines where a phrase occurs only near the front, this scans far more text than it needs to, once per candidate pair. The pass already knows where each pair's needle was found. It should stop searching past the last place an occurrence could now be. The replacements it makes must not change: the same occurrences must be replaced as before.

Today `MarkWordStarts` records, for each pair it finds at a word start, only the lowest position in `first_start_`. `ApplyAtWordStarts` then calls `ReplacePhraseInPlace` from `min(first_start_[pair], moved)`. The comment above it explains why starting there gives the same result as starting at the line's beginning. Nothing bounds the other end, so every pair scans `folded_` to the end of the line. That end is pure waste when the last word start holding the needle is early.

I plan to keep a matching `last_start_`, raised the way `first_start_` is lowered. I will restructure the update so the first sighting sets both values. This does not cover the case where present_ was set by something other than `MarkWordStarts`, as far as `MarkWordStarts` is concerned. The complication is that replacements for earlier pairs shift the line after they were marked. A word start can only move right by the bytes that replacements have added. So I will keep a running `grown` that counts only the growth of each replacement over the needle length and ignores any shrinkage. That makes it an upper bound on the rightward drift. The search then ends at `last_start_[pair] + grown + needle.size()`. Starts re-marked after a replacement are already in current coordinates, so adding `grown` to them only over-covers. I prefer this to re-marking or re-scanning the whole line after each change, which would cost what we are trying to save.

`ReplacePhraseInPlace` gains a `to` and hands `ForEachReplaced` a haystack cut at `to`; `substr` clamps if `to` passes the end. Two points still need a look. First, whether `ForEachReplaced` checks the byte after a match, because cutting the haystack could make a cut-off letter look like the text's edge. Second, whether the matched span's length always equals `needle.size()` after folding, which the growth accounting assumes.

Tests should pin down several cases. One is a line with the same phrase at several word starts, all replaced. Another is an earlier pair whose longer replacement pushes a later pair's occurrence right, where the later one must still be found. A third is a shrinking replacement. The last is a needle whose final occurrence sits exactly at the line's end. In each case the output should match a search from the line's start.